When a large xz file that is too big to keep in memory has several blocks (as `xz -T` writes), a seek far ahead or back in it can only restart at the start of a stream. That means decoding a long way again. It should restart at the block in front of the target instead, using the blocks listed in the streams' indexes. Reads must still give what `xz -dc` gives, and damaged data must still end where `xz -dc` stops.

In DecodeAtOpen, once the pass at open has decoded the whole stream, I set `_decodedSize` and, when nothing is kept, store `points` as `_points`. For xz those points are only what the decoder noted, so a seek into the middle of a big multi-block stream decodes from far back. Each xz stream ends in an index that lists its blocks, and the decoder can now start at a block by framing it as a stream of its own (`CRestartPoint::xzStream`/`xzBlock`). So, for an unkept xz stream where `XzStreamStarts()` is not null, I read the indexes through `CXzBlockIndex` and build block points from them. I replace `points` only when both the read and `AddPoints` succeed. Otherwise the old points stay.

The edge cases are the hard part. On a clean end I read the indexes up to `DataEnd()`, so trailing data is not taken for an index. When the data did not end cleanly I read up to `_streamSize` instead. I also pass `clean` to `AddPoints` so it can drop blocks past the last good byte. `XzStreamStarts()` is null when there are more than `kMaxStreamStarts` streams after the first, and then I skip block points entirely. A test should check seeks far ahead and back against `xz -dc`, across a second stream behind zero padding and in front of trailing data. It should also check a damaged block in the second stream read from a point in the first. A deadline should make a hung decoding thread fail the test.